HTML fragment generation lives inside the menu document class as GenerateHTMLText. That mixes output formatting into the document model. The generator should be pulled out into a separate writer that only reads the document through its public accessors. The fuzzer, the tests and the main window should keep producing byte-identical fragments.

Today MenuDocument::GenerateHTMLText sizes a buffer from the separator and the items, then calls WriteHTML, which emits the applet tag, the copyright and "app" params, and one param per item. It reads the private members separator_, appletName_, AppletData and Items directly, and drives Progress() along the way. I am moving this into a writer object constructed from a const MenuDocument. It will reach everything through Separator(), AppletName(), GetAppletData(), GetItems() and Progress(). The document's public interface then decides what the generator can see. A free function would work too, but the generator has private helpers, writeAppletElement among them, which suit a small class.

The progress handling must behave as before. If the minimum is below the last index, the maximum becomes the last index, otherwise minimum + 100. The existing tests pin this down, expecting maximums of 100 and 107. The callers need updating: this fuzzer's fragment check, the main window's refreshHtmlWindow, the stored-HTML test helper, and savedPage comparisons. The renamed tests should still check the six-line empty output, the byte-for-byte worked example and attribute escaping.